In a parallel conversion run, each chunk is cut at its last LF. When a quoted field holds a newline, a cut can fall inside the quote. Work past that point is thrown away and redone, and this can happen again for every later chunk. Once one such cut has been met, the run should cut later chunks by the quoting rules, so that no more work is wasted.

Right now ReadChunk always calls reader.Next(slot.input, false), so every chunk is cut at its last LF. Inside RunJobs, when a chunk's result reports an unfinished record, the code appends the chunks read after it to after, sets inFlight to 0, and puts the unfinished part back into the reader through PutBackUnfinished. That path fires because a cut landed inside a quoted field. A file that has met it once has shown that it carries embedded newlines, and it is likely to hit the same problem again. Cutting at LF stays cheap, though, so I keep it as the default and switch only after the first such cut. I add a flag to InputState, defaulting to false, and pass it to Next. I set it where in-flight work is dropped. The flag is never reset, since quoting inside the file does not go away.

I still need to check that Next's second argument really means exact, quote-aware cutting. I also need to check how it behaves on the chunk PutBackUnfinished returns to the reader. A test should feed a file that has newlines inside quotes across several chunks. It should assert that the output matches a serial run, and that after the first discard no further discards happen.